Each lens slot's values are read out of and written into the window's widgets by hand in several places. Saving a local kit does it, loading a local kit does it, building lens records for the unit does it, and taking in a lens read back from the unit does it. Each place lists the fields separately, in its own order, through its own struct. They already differ in which fields they touch, such as the motor direction and the F-stop. Adding or changing a field means editing every copy, and it is easy to miss one. One shared notion of a slot's values is wanted, with one way to read a slot from the window and one way to write it back. The current choice of fields and their order in each place must be kept.

Right now `kitOf` fills a `Kit::File::KitValues` by reading eight widgets per slot: `txtLensName`, `txtMotorDirection`, `txtFocalLength`, `lblMinADFocus`, `txtMinFocus`, `lblMaxADFocus`, `txtSmoothing` by current index, and `txtFStop`. `LoadLocalKit` writes seven of these back from a `LoadedSlot`, in the order name, focal length, min focus, min AD, max AD, smoothing, F-stop, and leaves the motor direction alone. `PrepLenses` builds a `UnitProtocol::LensRecordFields` from the same widgets. `ProcessInboundLens` writes six fields and touches neither the F-stop nor the motor direction. That makes four near-identical structs and four hand-written field lists.

I'll make `Kit::LensKit` and `Kit::LensSlot` the single shape, and give the window a `ReadSlot(n)` and a `WriteSlot(n, slot, fields)`. I'm not adding a write that copies every field, because loading and read-back deliberately write different subsets. Those subsets become data: a `LoadedFields` array in the kit-file header, and probably a `ReadBackFields` in the protocol. Each array keeps that caller's exact order. Order may matter if setting one widget triggers handlers on another, so the comment in `LoadLocalKit` should still say that a whole slot is finished before the next one starts. With that in place, this file no longer needs `<QComboBox>` or `<QLineEdit>`.

There are knock-on changes. `lineOf`, `content`, `problemForSaving` and `write` switch to taking `LensSlot`/`LensKit`. `slotFromLine` returns a `LensSlot` with an empty motor direction. `UnitProtocol::LensRecord` takes a `LensSlot` plus the slot number, and `DecodeLensRecord` needs a `values` member. `ReadSlot` and `WriteSlot` need checking for smoothing: it has to stay a row index, with `NoRow` for no selection, rather than becoming text. If `LensSlot` has a defaulted `operator==`, the old `toString` for `LoadedSlot` in the tests can go, though QCOMPARE output may need a new printer.

The tests should pin several things. `slotFromLine` should give back exactly the loaded fields and leave the motor direction empty. A save, load and save again with the motor direction forced to "0" should produce the same bytes. The default kit should still match the worked example. The kit-building test helpers can build on a shared default-kit fixture, so the expected lines are written in one place.